The network setup of the device is only reachable through the GUI today. That covers the SOCKET.CFG network settings, the SOCKET.UPW FTP/HTTP accounts and the initialisation that formats D: and installs the default and server files. These steps cannot be scripted. The command-line tool should offer netconf, accounts and init commands that write the same files the GUI does, and refuse wrong calls before touching the device.

The CLI's kCommands table currently holds the device and put commands behind their own #ifdef block. Nothing in it reaches the network-configuration logic. I add a TALO_CLI_NETCONF block with three entries: netconf, accounts and init. Each one is a small lambda that passes c.Shell and the arguments to a NetConfCli function. The argument help comes from NetConfCli's k*Arguments constants. I keep the parsing and validation in netconfcli.h rather than inline in the table. That way the same NetConfText messages and file builders the GUI uses are reused, and the table stays a thin registry. Passwords come from TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD, or from the terminal, rather than from a command-line option. The help text says so. init asks before formatting unless --yes is given.

The test runs the real binary against the simulator. It checks three things. First, accounts produces exactly the GUI's padded SOCKET.UPW bytes, with the rights letters reordered, for example "rwd" is written as "dwr". Second, a bad IP exits with code 1 and prints kIpIllegal. Third, usage errors exit with code 2: a missing mode, --dhcp together with --static, a password given on the command line, bad rights, an unknown server, and no password available from anywhere. In that last case nothing must reach the device.